At rest, every quiet poll tick re-reads the input mode with a full mode refresh. Under Wine nearly every platform call wakes the process. The rest check should only ask the IME, and should redraw the badge only when the mode or Caps Lock actually changed.

Today, when the scheduler's rest tier finds the same target, OnPollTimer calls host.RefreshMode() whenever the badge shows a caret. RefreshMode redoes the monitor, virtual-screen and foreground-window work and redraws the badge. The rest probe has just confirmed the target is unchanged, so I can reuse state.lastFullUpdateTarget and state.lastCaret. I query only the IME status and apply the taskbar override in task-manager mode. I compare the classified mode with state.mode.LastMode and the badge's shown mode, and compare the Caps Lock toggle with LastCapsLock. If nothing differs, I clear UnavailableSince and UnavailableReset and return. Otherwise I Apply with the cached caret. When the status is unavailable I fall back to a full update. With no cached target or caret I fall back to RunRefreshMode. Everything runs under the same Guarded owed-refresh-mode slot.

This needs a new host method wired through the scheduler host interface, the app host and the test fake. The scheduler test's expected call also has to change. In the update-cycle test I want to confirm two things after a FullUpdate: the rest check makes no MonitorFromPoint, VirtualScreen or ForegroundWindow calls, and no GuiThreadInfoOf call. Then I toggle Caps Lock and confirm the badge glyph changes.